The busy-cursor helper that shows a wait cursor during long operations is copied into several source files, and the copies already differ: one forbids copying, another does not. There should be one shared version that every place showing a wait cursor uses, so the behaviour stays consistent and future fixes apply everywhere.

Today this file keeps its own CWaitCursor in an anonymous namespace. Its constructor checks whether the running application object is a QApplication, since a plain core application has no cursor. If it is, the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. The document-opening file has a near-identical copy without those deleted members. Keeping several private copies invites drift, which has already happened.

I'll delete the local class here and depend on the shared one, which the other file now includes through shell/UiWindows.h. This file probably needs the same include unless it already gets it indirectly; I still need to check that. The shared class has to keep the QApplication guard so non-GUI runs don't touch the cursor. It should also keep copying deleted, because a copy would restore the cursor twice and unbalance the override stack. A test should check that a scoped wait cursor restores exactly once on scope exit, including on early return or exception, and that it does nothing under a core-only application.